Scripts that call "kaisou" get nothing today: the command is marked not available and simply stops. The recollection screen, where players pick and replay past scenes from saved play lists, should open instead. A replayed scene ending in "exit" should then continue to the next scene of its play list, while "exit" in a replayed gallery scene keeps returning to the view. Games that offer scene replay depend on this, so the feature is currently missing for them.

Right now entry 56 of the command table, "kaisou", is bound to notAvailable<R::Stop>, and entry 52, "exit", goes to cmdLeaveExtras. That handler calls LeaveExtrasMode, and for extrasMode 2 (a recollection scene) that path only traced "not available yet". With the recollection screen now existing in the extras code, I want "kaisou" to call EnterRecollection and stop. A game that has no recollection definition should carry on without breaking, so the handler has to be tolerant of that. I still need to confirm EnterRecollection behaves that way.

For "exit" I am adding a separate cmdExit rather than growing LeaveExtrasMode. The reason is that the quit menu's "回想モード終了" also goes through LeaveExtrasMode, and there mode 2 should drop the remaining play list via EndScenePlay. A scene's own "exit" is a different case: it should call NextScene. All other modes, including gallery replays, still go to LeaveExtrasMode, and both branches return R::Stop.

Other places need changes too: the mouse and timer handlers for RunMode::Recollection, isWaitingForPlayer, blocking save and load during mode 2, and dumping the recollection state in the state file. Tests should check three things. First, "kaisou" enters Recollection mode. Second, "exit" in mode 2 advances through the play list and, after the last scene, probably returns to the screen. Third, "exit" in gallery mode still returns to the viewer.